When the terminal is stopped by a signal, its handlers put the port's termios settings back but leave the driver's low-latency flag switched on. The link's own paths (its stop handler, the exit hook and `serial_close`) already clear that flag, so the port ends up in a different state depending on which program was interrupted. I want every way out to put the port back the same way: old settings and low-latency flag both. The terminal's handler that runs while the port is closed must still do nothing to the port.

Today there are three places in the link code that put the port back. `handler1` calls `tcsetattr` with `oldtio` and then `restore_low_latency` when `portfd >= 0`. The `atexit` lambda does the same. `serial_close` does both unconditionally and then resets `low_latency_set`. `restore_low_latency` is file-local, so the terminal cannot reach it. Its `handler2` and `restore_port_if_open_and_console` copy only the `tcsetattr` part. That copying is the cause: each caller repeats the sequence by hand, and the copies outside this file already miss a step.

Exporting `restore_low_latency` on its own would leave the same trap in place. Every caller would still have to remember the ordering and the `portfd` check. So I am folding the whole sequence into one `restore_port`: return if `portfd < 0`, restore `oldtio`, then, only if `low_latency_set` is nonzero, read `TIOCGSERIAL`, clear just `k_low_latency_flag` and write the settings back. `handler1`, the `atexit` registration (which can now take the function directly), `serial_close` and both terminal handlers all call it. The declaration goes into link/internal.hpp, not the installed header, because only this project's programs need it. The link file and the tests therefore need that include.

The function has to stay usable from a signal handler. It uses only `tcsetattr` and `ioctl`, plus reads and writes of `volatile sig_atomic_t` and an int, and it never touches stdio. The early return on `portfd < 0` covers the terminal's wait-for-the-port handler. It also covers the exit hook running after `serial_close`. I reset `low_latency_set` inside the function, whether or not the `ioctl` pair succeeds. That way a second call while the port is still open does not touch driver settings it no longer owns. The reset also takes over the job `serial_close` used to do after its own calls.

`require_open_port` still ends with `std::fflush(nullptr)` before `abort`, and `handler2` calls it. That is not async-signal-safe. It cannot fire there, though, because that handler is installed only with a port open, and the port stays open until the process ends. I'll say so in a comment. I'll also reword the note about building the diagnostic from `write()` alone, since its reason is robustness against stdio's state, not signal context.

In `serial_close` the close must still happen even if restoring fails. `restore_port` reports nothing, so the call followed by `xclose` keeps the best-effort behaviour. The terminal handlers keep `restore_console` and `_exit(1)` after the port is restored.

The test should pin the function down in isolation. I'll add a way out to the existing table that opens the port and goes through the low-latency request (`request_refused_low_latency`, whose exact setup I still need to check). It then calls `restore_port` and leaves with `_exit` and a distinct status (6), so no exit hook runs and nothing is closed. The surrounding checks should then find the termios settings and the driver flag both as they were before the open. Existing ways out through signals and exit should keep passing unchanged.